Moving or copying a project folder can leave its links damaged. Each link is rewritten by removing it and then making the new one. On a full disk the new link may not be creatable, and then the link is simply gone. The same can happen while trying to restore it. Separately, when a move succeeds but finishing the project afterwards fails, the folder goes back to its old place with links that were already rewritten for the new place. After any failed move or copy, every link should be exactly as it was, and nothing temporary should be left behind.

Today `relinkMovedFolder` walks the folder's links, works out for each the text it should have at the new place, and calls `replaceLink` at once. `replaceLink` removes the link and then creates a symlink with the new text. If one link fails, the loop stops and the links already rewritten are put back with `replaceLink` and their old text. That is the same remove-then-create step, so it can fail in the same way. On a full file system, a longer link text may need storage the disk no longer has. Creating the link then fails after the old one is already removed, and the link is lost.

The second gap is in `CopyProjectTo`. `copyProjectFolder` may rename the folder and rewrite its links successfully. If `finishProjectCopy` then fails, `undoFolderChange` moves the folder back, but nothing restores the links. A link that named the project's own file absolutely now points into the new location, which no longer exists. The rewrite state has to outlive `relinkMovedFolder` so the caller can take it back.

I'll split the work into two phases, held by an object the caller owns. First, every new link is created beside the link it replaces under a free hidden name, which a helper finds by counting up until `nameTaken` says no. Creating these is the step that can run out of space, and if it fails nothing in place has been touched yet. Only when all of them exist does each old link get renamed aside and the new one renamed into place. If the second rename fails, the aside link is renamed straight back. I expect renames within a directory to be far less exposed to a full disk than creating links, so the whole rollback relies on renaming. The old links stay aside until the change is accepted. `keep` removes them, and the destructor calls `keep`, so a success path needs no extra code. `undo` renames them back in reverse order. Any new links that were made but never placed are removed at the end of `apply`, so nothing of the program's own is left beside the user's files.

`relinkMovedFolder` now only collects the changes and hands them to `apply`. A failed `canonical` inside the loop should return false directly, since nothing has changed yet. Both `copyProjectFolder` and `relinkMovedFolder` take the object by reference. In `CopyProjectTo`, it lives in the scope where the result is decided, and `undo` runs before `undoFolderChange`. The order matters because the aside paths belong to the folder's new place: once the folder is renamed back, those paths no longer exist. In the copy case the target is removed anyway, so the undo only tidies a tree that is about to go. When `apply` itself fails it has already undone its own work, and the later `undo` finds its list empty.

One edge is a name collision with the user's own files. The counter in the name-finding helper avoids that. I should also check that `removeFile`, which `keep` uses for the aside links, removes a symlink itself and not what it points to.

Two tests should pin this down. In the first, a move where finishing fails because the project file cannot take its new name must leave the folder at its old place. Its link map must be identical to before, including an absolute link that again reads the right file. The listing must contain no leftover temporary names. In the second, on a tiny mounted file system filled to capacity, a move whose absolute link text grows too long to store must fail with every link intact. That test can only run where mounting is allowed, so it skips elsewhere.